When a subject is saved from the editor, the caller only learns whether the save worked. It does not learn which row now holds the subject. After adding a new subject, the window cannot select or refer to the row it just created without searching for it. Saving a subject should report the stored row's key, or report nothing when it fails, with the same messages in *message as today.

Today saveSubject returns bool. It refuses blank name or short name with "Введите, пожалуйста, всё". For a new row it calls append and throws away the optional key with has_value(). For an existing key it runs both setValue calls inside a db::Transaction and commits. The new key that append already returns is lost, so callers have to look the row up again. I'll change the return type to std::optional<qint64>. On append I pass the optional through unchanged. On an edit I return the given key only when both setValue calls and tx.commit succeed, and std::nullopt otherwise. This is the same pattern the reference lists now follow, where addRow returns append's key instead of a bool.

The header declaration and its comment need updating, and every caller of saveSubject needs a look. Most callers probably test the result as a truth value, which still compiles with an optional. A test should check that adding returns a key that loads back as the subject. It should also check that an edit returns the same key, and that blank fields give nullopt plus the message.